Stale temporary files left behind when the program is killed half-way through replacing a file are only cleaned up when the write goes through replaceFileContent. Code that uses AtomicFileWriter directly in replace mode leaves that debris piling up. Every replacing write should clear it, whichever entry point is used.

Right now replaceFileContent calls removeLeftOvers(info) after making sure the folder exists and before it constructs an AtomicFileWriter. AtomicFileWriter::open itself never cleans up. So the promise that earlier leftovers are removed belongs to the helper function, not to the writer, and any caller that opens the writer directly gets no cleanup. The fix is to move the cleanup into open(). That way every path gets it. It would be wrong to copy the call into each direct caller, because then it would keep drifting out of sync.

Inside open() the cleanup should run only when mode_ is Mode::Replace, because other modes probably don't own the destination in the same way. It should come after the access and injected-fault checks, so an open that fails those checks leaves things untouched, and before the loop that creates the temporary file, so the new temp file is never swept up. I pass QFileInfo(path_) because open() has no info object of its own. The folder already has to exist when open() is called, so ordering is fine. The header comments also need the cleanup promise moved from replaceFileContent to open(). A test should leave a stale temporary file next to the target, open and commit a writer directly in replace mode, and check the leftover is gone. It should also check that a failed open leaves the leftover alone.